The Montage test fixture hand-wires the environment (Среда) to reach the fake fal queue. It sets the fal state, base URL, a 1ms poll pause and HTTP client factories, switches on fake media, and also sets the top-level client and state. Other test suites probably repeat this same wiring, which can drift between copies. I want this wiring taken from one shared test-support place so every suite reaches the fake the same way.

Right now the Montage constructor fills in среда.fal field by field. It sets state, base from fake.endpoint(), pause of 1ms and client from http.factory(). It then sets среда.client and среда.state and calls fake.media(true). Only after that does it add the clock, ElevenLabs endpoint and places. The 1ms pause is the only reason the file pulls in std::chrono_literals. Other fixtures that drive a FalQueue fake probably carry a copy of this block. I'd rather have one helper in support that takes the fake, the http factory source and the state and returns a ready Среда. Then the fixture just initialises the member from it, and the chrono using-directive goes away.

Initialising in the member declaration depends on fake, http and state being declared before среда, because members are built in declaration order. fake is declared above среда, but I still need to check http and state. The helper has to keep calling media(true) on the fake, or media-dependent tests will change behaviour. The constructor still sets clock, elevenlabs and places, so those stay suite-specific. The existing Montage tests should pass unchanged. That confirms the shared wiring matches the old hand-written setup.